Moving the target cursor across a board feels heavier than it should. Each time the target moves, and each time it is hidden, the whole board it was on (and sometimes the other board too) is repainted into the back buffer, even though only one or two cells actually look different. Only the cell the target leaves and the cell it reaches should be repainted. The screen must look exactly as it does now: the frame appears and disappears correctly, hits and misses show as before, and the computer's intact ships stay hidden.

Today `ShowTarget` records the new target and then calls `DrawBoard` on the previous target's board. If there was no previous target, or it was on a different board, it also calls `DrawBoard` on the new board. After that it copies only the old and new cell rectangles to the window. `HideTarget` works the same way: a full `DrawBoard`, then a copy of one cell. The window update is already narrow, but the back-buffer work covers every cell of the board. For each cell it reads the cell from `Engine`, picks one of four bitmaps and draws it, and it finishes with `DrawTargetFrame`. That is wasted work on every cursor move.

I'll pull the per-cell body of `DrawBoard` into its own `DrawCell`. The four `GetImage` results go into a small `TCellPictures` bundle, so `DrawBoard` still looks each picture up once per board and not once per cell. The rule for choosing a picture stays the same. Board 0 shows intact ships. On the other board an intact ship is drawn as water until it is hit. On top of this, `RefreshCell` draws one cell, calls `DrawTargetFrame` for that board and copies just that cell's rectangle. `ShowTarget` and `HideTarget` then reduce to one or two `RefreshCell` calls. The alternative of keeping `DrawBoard` and narrowing only the copy is what we have now. It does not fix the cost, because the cost is in the back buffer.

The edge cases depend on `DrawTargetFrame`. The comment says the frame sits inside the cell, so copying only the cell's rectangle should be enough. When the target moves within a board, refreshing the old cell also draws the frame at the new position in the back buffer, since `Target` is already updated. Only the old rectangle is copied, though, and the second refresh then draws and sends the new cell. When the target switches boards, `DrawTargetFrame` is called for the old board while the target is no longer there. I need to confirm it draws nothing in that case. A move onto the same cell simply refreshes it twice, which is harmless. `DrawCell` has no `BackCanvas` check of its own. `RefreshCell` runs only after the `GraphicsReady` and `BoardsShown` guards, so the canvas is probably set by then, but I should check. The new members also need declaring in the class.

A test should move the target within a board, across boards, and off the boards. In each case it should check that the old cell has lost its frame and shows its correct picture, and that the new cell shows the frame. It should also confirm that computer ships stay hidden and that no other cell's pixels change.